The member-card message handler reaches the installed card unit through a program-wide global. That makes it hard to test with a substitute unit, and it ties the handler to global state. The handler should work against whichever unit the program's wiring gives it, and still behave the same when no unit is installed.

Today TMemberMessageHandler inherits its constructor from TMessageHandler. HandleMessage calls the global MemberUnit for WriteMemberCard and ReadMemberCard, and treats a null global as a failed card call. The police and door-lock handlers are moving to the same kind of explicit wiring, so this handler should follow that pattern. I'm giving it a constructor that takes the memo and a TBaseMember pointer and stores it in FUnit. HandleMessage then checks FUnit instead of the global, and the null case still means the card call fails. CreateMemberMessageHandler takes the unit too. I'm using a plain non-owning pointer rather than a reference because "no unit installed" is a real state that has to stay expressible. The header needs BaseMember.h. The implementation no longer needs Globals.h or MemberUnit.h, but it does need LogFile.h directly.

Every caller has to change. The handler factory passes MemberUnit, and the test host can use that factory directly instead of its own lambda. Tests should pin down three things. A handler given a unit calls that unit and answers with the result. A handler given null answers with the failure for both request types. Any other message type still gets no response.